The structures panel's status line reads awkwardly, for example "1 structure(s), 2 red annotation(s), 1 place(s) not followed." The counts should use proper singular or plural wording ("1 structure", "2 structures"), so the summary reads naturally whether or not a translation is loaded.

When a fill ends, StructuresPanel::FillEnded counts structures, red annotations and problem rows, then builds the status text from tr() with %n plural forms. Qt only resolves "(s)"-style source strings into real singular or plural text when a translation supplies the numerus forms. Without one, probably including the default English build, the literal "(s)" reaches the user. I could ship an English translation file just to supply plural forms, but that adds a resource and a loading dependency for one line. Instead I'll use a small local lambda that takes the count and two tr() strings, one singular and one plural with %1, and picks by n == 1.

Zero then reads "0 structures", which is the English convention. The ", " separators no longer live inside translatable strings, so they become plain literals. The problems clause still appears only when problems is non-zero, and the early return on empty rows_ stays. A test should check counts of 1, 2 and 0 for each noun, and that the problems clause is missing when there are no problems. Existing translation catalogs will need the new source strings.